Some waits in the window tests give up too early on a loaded machine. Each call to qttest::WaitFor passes its own limit: 5000 ms for the editor load and the editor-document check, and 2000 ms for the restored window becoming active. On a slow runner these limits fail tests that would have passed with more time. Every wait in the suite should instead fall back on one shared allowance, so the limits agree and can be tuned in one place rather than call by call.

In this file there are five waits. The build/tear-down test and the zoom test each wait up to 5000 ms for hasLoadedEditor() and then again for bridge()->isEditorDocument(). The second-start test waits 2000 ms for QApplication::activeWindow() to become the window. These numbers are arbitrary. The editor page loads through the web view once the event loop runs, so on a busy machine it can simply take longer. Other test files handle this the same way: the end-to-end editor tests pass 20000, 10000 and 5000 in different places, and the session tests use their own 15000 and 20000.

The other files are moving toward one shared limit. The session tests take testwait::kEventWaitMs from EventWait.h, WhileShown's cutoff uses it, and the end-to-end tests drop their explicit timeouts. So here I drop the second argument and let qttest::WaitFor's default apply. I still need to check that the default exists in qttest and is generous, probably tied to kEventWaitMs. I don't want a larger local literal, because that would keep the scattered-limit problem.

Dropping the argument also lengthens the activation wait in the second-start test, which goes from 2000 ms to the default. That is a speed trade I accept: a true failure only takes longer to report, and WaitFor still returns as soon as the condition holds. The assertions themselves stay as they are. A passing test should still pass quickly, and a failing one should still fail, just after the common limit rather than the short one. No new test is needed. The check is that these tests stop flaking under load.